The main window decides whether a click flashes by checking the clicked control's component name against the header area button's name. It also lets the hover animator and click-flash overlay read the clock themselves. Because of that, behaviour is tied to display names, and the animation timing cannot be driven deterministically in tests. I want clicks to take their flash/no-flash decision from the control's declared style. I also want each mouse event to hand one timestamp to everything it starts, so the timing stays consistent within an event and tests can check it exactly.

Today MainComponent::mouseDown works out `flashes` by excluding sliders and any target whose name equals names::headerAreaButton. That is the last reason this file includes ComponentNames.h. The look-and-feel is moving from name comparisons to style queries from ControlStyle.h, such as getButtonStyle. DropZoneComponent now declares its flash shape through setFlashShape. So the natural fix here is to ask getFlashes(*target) and drop the name include. The alternative the code hints at, adding more names to the comparison, would keep the same fragility. The slider exclusion stays as it is. The header area then has to be marked as non-flashing wherever it is built, and I still need to check that this happens, or it will start flashing. Dialog contents keep their early return: they light up without flashing.

The other issue is time. HoverAnimator::animateTo and ClickFlashOverlay::triggerClickFlash currently sample the clock themselves. That means a test has to call getMillisecondCounter after animateTo and hope the two readings line up. I'll pass the time in explicitly. mouseEnter and mouseExit read getMillisecondCounter at the call. mouseDown reads it once as `now` and uses it for the dialog path, the flash, and the final hover animation, so the flash and the hover start from the same instant. The DropZone's startHighlight is getting the same treatment.

Tests should pin down a few things. animateTo with an explicit start, followed by advance(start + 100), gives a hover level near hoverLevelAt(0, 1, 100). Reversing at start + 100 turns back from the level reached. By start + 350 the level is 0 and the animator has stopped. A control marked as non-flashing should light up without triggering a flash.